When a new server document is being downloaded and the user creates a file with the same name at that path during the sync pass, the download silently overwrites the user's file. A new document must never replace a locally made file. The user's content should be kept, the failure should be logged, and the next pass should deal with the pair.

In SyncEngine::downloadDocument the flow is: fetch the download URL with getDownloadURL, then call downloadFile straight to destinationPath. Nothing checks the destination between the start of the pass and the write. So if the user types a file into place while the GET is still in flight, the server copy wins. For a document that was never tracked, that means the user's file is lost. My fix is to look again just before downloadFile. If destinationPath is not in m_syncState.trackedFiles and Reconciler::existsAt says something is there, I throw a FileError with "A local file appeared at …". That lets the usual failure path log it, and the next pass sees both sides and reconciles them. Tracked files keep their current handling here, so I only guard the untracked case.

The test should set up a server-only document and delay the documents GET. While that request is in flight it writes the local file. It then checks that the local content survives and that exactly one critical "Download failed for notes.txt: A local file appeared" line is logged.